The distance correction's squared-length helper has the same name as the matrix grid's CalcDistance, which returns the Euclidean distance between two points. The two meanings can be confused or clash. The correction's helpers should be kept apart from the grid's, and tests should pin down what each one returns.

Today CalcSquarePow is a free function in the correction source, beside learning_mode, and is used by the aperture emulation. The matrix grid has its own CalcDistance, which gives the Euclidean distance. A correction helper for x² + y² with that same name would collide, or worse, resolve to the wrong one and silently return a root instead of a square. I want both squaring helpers in a namespace of their own, scan_correction, declared in the header next to CorrectData so they can be tested. I prefer that to renaming the grid's routine, which other code probably depends on.

Inside the source, a using-declaration for CalcSquarePow keeps the existing correction and spread code unchanged. The test should show that the result is a sum of squares: (3, 4) gives 25, not 5. It should also check that negative inputs square to positive values, for example −1.5 with 0 giving 2.25 and −0.25 squared giving 0.0625.